The frame-level encrypt and decrypt calls are slower than they should be on the per-frame path. The filled output buffer has to reach the host without extra trips through memory. Every frame pays this cost, so it adds up across a media stream.

Today HostBuffer's destructor and release() are defined out of line in this source file. release() uses std::exchange to hand buffer_ back and leave the failed buffer in its place. Because callers cannot see these bodies, the ByteBuffer result probably travels through memory in pieces rather than staying in registers. The encrypt and decrypt exports now keep the HostBuffer outside the work lambda and call release() themselves, so that path needs to stay cheap. I am moving release() and the destructor's cap check inline into the header. Only the wipe-and-free stays here, in a private discard() noexcept that the inline destructor calls when cap is nonzero. This file then no longer needs <utility>.

The edge cases need to hold as before. A buffer that was never taken has cap 0, so nothing is wiped or freed. After release(), buffer_ is the failed buffer, so the destructor skips it. The non-NULL empty buffer from take(0) probably has cap 0 as well, but I should confirm that against to_buffer. A test should check three things: a released buffer is not freed, an unreleased buffer is wiped and freed, and a failed export still returns failed_buffer().